The web mode tests never exercise the road the page itself takes. Nothing checks that "install the CLI" with a real npm against a local package really puts `lumo-erp` on the npm prefix's bin, that status then reports it, and that launching it hands the process over with its arguments and exit status intact. The test that quits while an install is running also only checks that the run ends with status 0. It does not check that the stop waits for the install to reach its deadline first. Both behaviours need pinning so they cannot regress unnoticed.

Today the WebMode tests drive installs through the fake binaries on `w.m.bin()`. TheRunEndsWhileAnInstallIsStillRunning waits until the fake's log mentions npm, posts `/api/quit`, and expects `Wait()` to return 0 and the install request to be cut. The launch test hands the process to a CLI, but not to one that real npm has installed. So the whole chain is untested end to end: status, then a real `/api/install/cli`, then status, then `/api/launch`.

I want a test that calls `RealNodeAndNpm()` and passes `--version file:<fixturePackage>` with `-- status "a b"`. It sets `LUMO_FIXTURE_EXIT=4` so the CLI's own exit status can be told apart from the installer's. The test should pin several things. `cliOnPath` is false before the install. The install answer names `@lumo-erp/cli` with status `installed`, and its detail is the exact spec `@lumo-erp/cli@file:` plus the path. Afterwards `cliOnPath` is true and `cliPath` is `npmPrefixBin()/lumo-erp`. Launch answers `launching`, and the run exits with 4. The output carries the "Launching … [status a b]…" line, and the fixture's argv line shows `"a b"` kept as one argument. That last point is the edge case that matters: a space inside an argument must survive the handoff. The harness helpers `RealNodeAndNpm`, `fixturePackage` and `npmPrefixBin`, and the fixture's use of `LUMO_FIXTURE_EXIT`, still need a look to confirm they exist and behave this way.

For the quit test, "ended with 0" is too weak, because an immediate teardown would pass it too. I time from just before the quit post to the end of `Wait()` and require at least 2900 ms. That means the stop waited for the running install up to its deadline and then ended anyway. A bound a little under the deadline leaves room for clock slack. I add no upper bound here.

Running these paths for real brings up problems elsewhere. Connection threads can outlive the run, so the hub has to stay reachable for the rest of the process. The library already answers "Connection: close" to a client that asks for it, so the pre-routing handler should drop its own header in that case. The event-stream test's buffer estimate should count the server's tcp_wmem maximum plus a small fixed client buffer. The listen-failure test needs to touch an httplib server once while descriptors are still free, because the sanitizer opens a pipe on first use.